The database check adds the keyed and plain tables that later versions introduced, but it skips any such table the file already has, whatever its columns. A file can hold one of these tables with only some of its columns, for example a refrigerator table without "comment". The program reads every listed column, so such a file fails later. The check should add the missing columns to an existing listed table the way the upgrade adds later columns, keep the table's rows and its existing columns unchanged, and stop with the usual cannot-update message when a column cannot be added. A missing key is one such column.

Right now AddKeyedTables and AddPlainTables look up each listed table in the table names. When the table is there they go straight on with continue and never look at its columns. Only when the table is absent do they create it from its list of columns. AddMissingColumns already handles the same job for the column groups. It reads the table definition once per group, skips each column that columnOf finds, and calls addColumn for the rest, plus runDataFix when runDataFixes is set. Any std::exception goes to stopAfter with cannotUpdate(listed), and the definition is re-read after each attempt so later columns see the new one. A listed table that exists without some of its columns therefore passes the check, and the program fails later when it reads those columns.

I don't want to write that loop a second time, so I'm pulling it out of AddMissingColumns into a helper that takes the table name, the columns and the data-fix flag. AddMissingColumns becomes a call to it. For an existing table in the keyed and plain lists I call the same helper with the table's AddedTable columns and data fixes turned off. The data fixes belong to the added-column groups, not to these tables. Keeping one definition read and re-reading only after an attempt is still worthwhile, because each read queries the table and its indexes.

Edge cases. The key column is the first column of each AddedTable. If it is missing, addColumn probably fails, because the engine cannot add a key to a table, and the check then stops with cannotUpdate for that table, the same message the other column failures give. The table's existing rows and columns stay as they are: a narrower "name" keeps its size and is not recreated. A table that has every column gets no addColumn call at all, so a second check changes nothing. Columns are added in list order, so any column that depends on an earlier one sees it.

Tests should pin down several things. Dropping FRIDGE and recreating it with only a "name" column, without its key, has to produce the cannot-update message. The existing upgrade test, where fridge has a 100-character name and no comment, should keep that name size, gain comment as a memo, and leave a single fridge table. A new test should rebuild each added table with only its key, or FRIDGE with its key and comment, and expect every column back with the type and size the check creates. A second run after that should leave the dump unchanged.